Exporting a design to something that is not an ordinary file, such as /dev/null or a named pipe, currently puts the companion remote-module files next to it, in /dev or in the pipe's folder. Nothing should be put beside a device or a pipe; in those cases the companion files should go to the current working folder instead. Callers of the Flash and JSON exports also need a way to say where the remote modules go, so that they can keep them out of the output's own folder.

ExportFolder now only looks at the path's text. It returns the parent folder, or "." when there is none. So for "/dev/null" it returns "/dev", and the export then tries to write remote0.lgf there. That write probably fails or leaves a stray file in a system folder. A pipe has the same problem: the modules land beside it, which is rarely what whoever made the pipe wants. I make ExportFolder look at what the path actually is. If it is a device node or a FIFO, it returns ".". Otherwise, including for a path that does not exist yet and for a directory, it keeps returning the parent. The other file's IsWrittenInPlace already sorts pipes, links to pipes and /dev/null from regular files and folders, so I probably reuse that test rather than add a second one that could drift.

Separately, RunFlashExport and RunJsonExport take the folder for the remote modules from the caller instead of working it out themselves. Every call site needs a look, so that each passes ExportFolder of its target or a folder of its own choosing. The tests pin down three things. Both exports write remote0.lgf only into the given modules folder and leave just the two outputs beside it. "/dev/null" and a fresh FIFO map to ".". A directory still maps to its parent. Creating the FIFO needs mkfifo from sys/stat.h.